The notification permission commands always report "granted", even when no notification server is running on the session bus, so pages believe notifications will show when they silently fail. Asking for the permission state or requesting permission should reflect whether notifications can actually be shown right now.

Today the Notifications service registers one lambda for both notification.permission_state and notification.request_permission, and it replies success("granted") unconditionally. There is no per-program permission on this platform, but notifications can still be impossible: notify already returns false when no service answers. The honest answer is "granted" while a notification server answers and "denied" otherwise, and asking again checks again rather than caching. I want the check to answer asynchronously on the main thread so a slow bus never stalls the window. So Shell gets a check_notifications method taking a callback, GtkShell implements it with an asynchronous D-Bus call, and the service replies from inside that callback.

Because Shell gains a pure virtual, FakeShell in the tests must implement it too. I give it a notification_server flag that drives check_notifications, and notify uses the same flag. It records the title and body only when the flag is true and returns that flag. Tests should pin down that both commands answer "granted" with the flag set and "denied" with it cleared. They should also check that send records nothing when no server is present.